While dragging the color picker, the preview swatch, the color code and the magnifier update as one slow step. Each screen read waits on the one before it, so the picker feels laggy. The preview should show at once, and the step's other screen reads should go out together up front rather than one after another.

Right now `Magnifier::follow` takes the pointer and a `PixelSource` and pulls what it needs from the screen itself. The mouse-move handler does its own single-pixel read before that. So the reads for one pointer step are issued in sequence, and each waits for its answer before the next begins. To batch them, the caller has to know ahead of time which reads the magnifier will make. I'll add a static `Magnifier::readsToFollow(pointer)` that only describes them and does no reading. It returns the pixels around the pointer within `Radius`, plus the area beneath the magnifier's own window at the spot `placeFor` picks, using the side that `sideOn` gives for the holder screen's device pixel ratio.

Edge cases come first. If the compositor places windows, we can't know where the window will land, so the function returns an empty list. It also returns an empty list when no screen holds the pointer. The caller then prepends the single-pixel read and hands the whole list to `readAhead`. A test should check that the list is empty in both edge cases and otherwise holds exactly those two reads at the rect `placeFor` gives. The placement must match what `follow` actually uses, or the prefetch misses.